When a send to the transmitter stops partway, the window records it as if it had either fully succeeded or not happened at all. Users cannot tell how far it got. The outcome should say how far the send reached (for example "写入中断 2/4"), and the recorded transmitter state should reflect only what actually went out.

Today the window ends a send with recordSent(command). That only stores into m_record what the command was meant to write. It does not know whether every frame was acknowledged. Frames are stepped through showSendStep, with step 5 being the closing acknowledgement per the comment, and endProgress tears down the progress display. Nothing keeps count of how many frames actually went out. An interrupted send therefore leaves the record claiming more than the transmitter holds, and the status text gives no hint of where it stopped.

I am replacing recordSent with finishSending, which returns the outcome text. That way the caller can pass it straight to setOutcome instead of composing the message separately. A SendTally member, m_tally, is filled in as frames go out during the running send. finishSending reads it both to decide what to record and to build the text: "已写入" when complete, "写入中断 n/total" otherwise. The counting lives in the new sendtally header rather than ad hoc ints here, so it can be tested on its own.

The places that currently call recordSent need to switch over and use the returned string. m_tally has to be reset at the start of every send, otherwise a previous count leaks into the next one. Tests should cover:
- a full send reporting "已写入";
- an abort after two frames giving "写入中断 2/4" and recording only the confirmed part;
- an abort before any frame, which probably should leave the record unchanged.